The maintenance cost report can be filtered to a single room, but nothing supplies the list of names a cost can be counted under. The room choice needs the sub work unit names, plus the room register's room names when that register is used, deduplicated and sorted, so users pick a valid name.

MaintenanceCostSQL already accepts request.room and returns rows keyed by ruangan. Those rows are ordered by room and goods code. The report UI needs the set of names ruangan can actually take, so that the user picks from a list instead of typing. According to the header comment, those names come from the sub work units and, when withRooms is set, also from the rooms of the room register. I'll add a small builder next to MaintenanceCostSQL that selects nama from inv_subsatuankerja, adds namaruang from inv_ruang when withRooms is true, and wraps both in SELECT DISTINCT … ORDER BY ruangan. That way a name present in both tables shows up once.

Aliasing the first select as ruangan names the union column so the outer query can refer to it. The UNION already removes duplicates, so the DISTINCT only matters when withRooms is false. Nulls or empty names may still come through and probably need a look. The caller that fills the room combo has to be wired up, and the declaration goes in the header. A test should pin the exact SQL for both values of withRooms.